Seeking the firefly calls FireflyFlight::Seek, and each call builds a whole FilmTimeline from an empty shot list just to learn how long one firefly round lasts. That couples the firefly to the timeline module and repeats work on every seek. The firefly should know its own round length, which never changes while it flies.

Right now Seek walks pathIndex and pathStartTime back, then builds FilmTimeline({}, fireflyPath) and calls FireflyRoundLength() to decide whether it is still in the first round. That is the only reason this file includes the timeline header. The timeline is meanwhile becoming the object that Film holds and passes on to SequencePlayer, so the firefly should not build its own copy just to sum durations. The round length is the sum of the leg durations. fireflyPath is fixed at construction, so I compute the sum once into a roundLength member and drop the include. I add the durations in double and cast to float, as the old cast from FireflyRoundLength suggests. I still need to check that FireflyRoundLength really is that plain sum, and I need to declare roundLength in the header after routeStartTime so the initializer order stays right.

The firstRound test, with its half-leg margin, does not change. A test should seek into the first round and into the second round, checking that firstRound gives the same answer as before near routeStartTime + roundLength. Another test should confirm that a path with a single leg still works.